The frame always picks its overlay captions from the program's built-in text table, even when the studio draws from a live scene library that brings its own captions. The picture, the HUD and the value checks should use the shown library's captions and scenes, falling back to the program's own when there are none, so captions edited live actually appear.

Today finish_frame looks up the "clear.a" track value with find_overlay_line, which only searches the program's own overlay lines. render_frame takes a span of scenes, so a library can already supply scenes but never captions. The header also says a scene index outside 0..7 means no scene, which ties the comment to the fixed eight-scene table that is going away in favour of a span.

I'll give finish_frame and render_frame an optional pointer to a caption table that defaults to null, meaning the program's own table. The default keeps existing callers such as the benchmark compiling unchanged. Passing the table rather than a global setting keeps the frame functions pure over their inputs. The type only needs a forward declaration here. The library path in draw_picture and the guarded picture both need to pass the library's captions, which may themselves be null. A test should check that a clear.a value present only in a library's table draws that line, and that a null table still draws the demo's captions.